When Play is pressed on the toolbar and there is nothing to play, the start is refused. The toolbar still shows "Stop", and Start and Directory get disabled, so the window is stuck in a false "playing" state. The toolbar should only reflect playback that actually began.

In ToolbarMus_ButtonClick, the stopped branch switches the PLAY image to STOP with the "Stop" tooltip, calls host.StartPlayback(), and then always disables START (as STARTDIS) and DIRECTORY. StartPlayback can probably refuse, for example with no score or an empty queue, and leave f.Stopped true. In that case the UI claims playback is running and locks the user out of the buttons.

I could check for a playable score before touching the toolbar. But the refusal logic belongs to StartPlayback, so the simplest reliable signal is f.Stopped read again after the call. If it is still true, I put the image back to PLAY with "Play Music" and leave the buttons alone. Otherwise I disable them as before.

The new smoke test drives the successful path. Triggering PLAY should make PlaybackActive true and the tooltip "Stop". When the queue ends, Stopped is true again and the tooltip is back to "Play Music". The refused path deserves its own check that the tooltip stays "Play Music".